The node-to-face contact law only carries heat across a contact. When the electric-contact option is set, no current flows through the contact, and the voltage on the two sides is never linked. On the mechanical side, the coupling between the first velocity component and the other components is dropped. The AMG solver also ignores the contact couplings completely. The contact should conduct current the same way it conducts heat. All velocity couplings should reach the frontal, packed-matrix and AMG paths in the same way, so the three solvers see one consistent contact matrix.

Today `applyLaw` handles conductance as a single thermal block. It computes a conductance from `s.thermal`, either given per unit area or blended from the face and element stiffness, and caches it in `P[4]`. It then forms the flux `q` from the weighted face temperatures. In the element loop it adds the residual `|N|·H/2 − N·q` and the matrix `N·h·N` on the temperature equation. Electric and magnetic contact have option bits of their own, but nothing here acts on them. The pass layout does not even know where the voltage unknown lives.

The heat, current and magnetic-flux cases all follow the same recipe. What differs is the option value, the unknown, its start and equation, the record entry (4, 5, 6), and whether friction heat enters. So I'll describe each case as a small row and loop over the rows, instead of copying the thermal block. That also lets `P[2] = 2` for non-mechanical contact depend on any active conduction, not only the thermal one. The voltage unknown comes from `a.groupStart[kStartVoltage]`: its variable index is that start divided by values-per-variable, and its equation is found by scanning `equationVariable`. The magnetic field has no scalar potential per node; its unknowns are field components. So its row stays permanently off, with variable -1, and a comment explains why. Only the thermal row keeps the friction-heat share.

The mechanical couplings are the second problem. The writer puts the diagonal terms into row 0 of the nodal block. It writes coupling `C[i][l]` at `i*U + v + l` only for `i >= 1`, because the first component has no row of its own, so the couplings of component 0 are lost. The readers then rebuild the index arithmetic on their own, in the frontal assembly and in the packed-element path. Their loops differ in detail from the writer: they compute the block index from `groupStart[kStartVelocity]`, but look up the equation from `groupEquationIndex`. The AMG path adds only the diagonals. Keeping three hand-written copies of a layout that only the writer really knows is exactly how they drifted apart.

So the layout should live in one place, next to the writer. A single `couplingEntry(U, v, i, l)` puts the (0, l) coupling in row l, column 0. That slot is otherwise unused, since row l's couplings start at column `l+1`. Every other pair keeps `i*U + v + l`. A `contactCouplings(node, block, out)` function exposes the couplings to the solvers. It checks the contact node count, the coupling switch, the record in database 249 and the flag at `(d+1)*U − 1`. It maps velocity components to equations through `variablePosition`, and returns up to three (first, second, value) entries, one per pair. Zero entries, pairs without an equation, and slots at or past the flag are skipped. The frontal and packed paths then only apply their own free-slot checks, plus the frontal path's elimination check. The AMG path pushes one entry per coupling, with separate row and column arrays, because its library mirrors an off-diagonal entry. The now-unused contact element-type constant in the element pass can go.

For edge cases: in 1D there are no pairs. If the velocity group is absent, the function returns 0. The writer still guards each index against `block.size()`. When no voltage group exists, the electric row turns off because its variable is -1. The per-area option branch (option below −1e-10) must behave as before for heat, now keyed per entry.

A test should pin down several things. Thermal contact results must stay unchanged. Electric contact must move current, with residual and matrix on the voltage equation and the value cached in `P[5]`. Magnetic contact must change nothing. In 2D and 3D, the (0,1), (0,2) and (1,2) couplings must appear exactly once in the frontal, packed and AMG matrices, with matching values.